Every PDF render copies all of the program's fonts into its own temporary folder. Several steps also fail quietly. If one of the bundled font files is missing or unreadable, for example a broken link into a font package that has been removed, the page prints in another font family. That goes into an archive that cannot be corrected, and no error is raised. Renders should share one copy of the fonts. A render that needs the program's fonts should fail and name the fonts it cannot read.

Today copyFonts picks the fonts in one step and copies them. It uses the template's "Fonts" folder under resourcesDir when that is a real folder, else the fallback, and a failed copy is not reported. The PDF renderer calls it on every render, so each render copies the whole font set. The fallback's files are links into the system's font packages. A dangling link or an empty file therefore passes through silently, and the printed page falls back to some other family. The preview already avoids the per-page copy. It has a private hard-link helper that links each file from one shared copy and copies a file when linking fails.

I want the choice of source to be its own step, fontsSource, which returns the folder and whether it is the template's own. The renderer needs to treat the two cases differently. It leaves out the template's fonts when they cannot be provided, but it refuses to print without the program's fonts. I also want the preview's linking helper moved into this header as linkFonts, so the preview and the PDF renderer share it. Unlike the preview's version, it reports whether every file arrived. Finally I want unreadableFonts, which follows links and lists the entries that are not regular files with at least one readable byte, sorted, so the error can name them. copyFonts stays for the preview's shared copy and is documented in terms of fontsSource. The preview's private linking helper goes away.

Tests should cover these cases. fontsSource prefers the template's real "Fonts" folder over the fallback and returns nothing when neither is a folder. unreadableFonts reports dangling links, empty files and unreadable files in sorted order and returns nothing for a good folder. linkFonts produces hard links, falls back to copying, and returns false when something is missing.